When a firmware update fails because a command never reaches the drive, the failure message gives no reason. This happens when the drive is unplugged mid-update, times out, refuses permission, or hits an OS error. Only a refused open is explained. Both the GUI sheet and the terminal should explain these failures too, in the same wording used for access problems.

Right now runUpdateThread takes a FirmwareUpdateOutcome and appends informativeTextForAccessProblems(outcome.accessProblems) to failureText. That only covers opens that were refused. A command that fails in transport on the way to the drive or back adds nothing, so the user sees the engine's reason and no hint about what to do. The outcome type is now UpdateOutcome. It carries an optional access refusal and an optional transport failure. So I'll call one helper, informativeTextForUpdateCause, and let it pick whichever applies. The terminal front end gets the matching terminalTextForUpdateCause. Both reuse the existing paragraph wording, so "disconnected" and "not permitted" read the same whether they came from the open or a later command.

The helper returns empty when neither cause is set, and the sheet then shows failureText alone. I still need to check the "\n\n" join when details is empty. The node path should be escaped on the terminal but shown as-is in the sheet. A test should pin down each transport kind, a refused open, and the empty outcome.